The monlib call scripts and catalogue are kept by hand. The report functions are split into three name lists with argument shapes written out per case, and the exports are typed out one by one. Nothing ties either to what the library actually defines and exports, so a row added or renamed there is silently never called or never looked up. I want monlib's scripts to reach every report row and every export the library declares, with arguments drawn from each row's own definition. The catalogue should also say what its scripts cover and what they deliberately leave out, like the other libraries.

Today uma_chamada reaches the report path through kRelatorioDeValor, kRelatorioDeOrigem and kRelatorioSemParametros. Each list has its argument shape written into its case: one Vn for the value rows, Vn, Vn, Bn for the origin rows, nothing for the name and decimals rows. Case 6 hard-codes CRWConverteMBaseMEsp and CRWConverteMOrigMEsp with fixed Bn flags. monlib_catalogue lists about fifty UF_CALL entries by hand. script builds its own Draw, runs entry_point_calls at 5%, inicializa at 95%, then 20 + below(60) calls. All of this is a copy of what the library declares, and the copy can drift without anyone noticing. A report row missing from the lists is never exercised. A fixed flag such as Bn(1) on the MEsp rows never tries the other value.

The cause is that the scripts don't read the library's own description of itself. I'll take the report rows from a monlib_definitions.inc and let any_row draw a row's arguments from its definition text. Cases 4 to 7 then collapse into one pick from kDefinicoes. I'll take the exports from a monlib_functions.inc, expanded through a local UF_EXPORT(function, elf_name, name) into ::calls::entry. The UF_CALL and UF_CALL_AS macros leave the calls header, so this file must stop using them. Other catalogues probably need the same treatment, and that still needs checking. I prefer this to simply fixing the lists, because a fixed list goes stale again, and the sumlib scripts are moving to a definitions file of their own for the same reason.

The draw sequence around the loop is shared with the other currency library. So script becomes a call to currency_script with inicializa and uma_chamada passed in, rather than a second copy of it. I still need to check that currency_script keeps the "before any set-up every rate is 0" case, where entry points are called before inicializa. The catalogue also gains a coverage sentence and kCurrencyLeftOut, which names what the currency scripts skip.

Case 9 needs care. The old code put d.name(19) into a 64-byte buffer, or a null OutText at 5% when not cautious. The old name() always resized its result to max, so the buffer content always fit. name() now returns an overlong name now and then when not cautious. Three of the four Nome functions append to what the buffer holds, so the buffer has to hold a name that fits. Draw::name_buffer(64, 19) does exactly that through short_name and keeps the null case. Case 10 only becomes a single expression with the same 50% split.

Some edge cases change through inputs.h. Report integer parameters arrive as Numbers, and report_integer can now go beyond the 32-bit range when not cautious. The cautious decimals edges no longer include 32767, which stays among the wild values. Null text pointers join the list of things a cautious draw leaves out. The definition-driven rows will probably reach flag values and decimals the fixed calls never tried, and that is part of the point.

A test should check that every export in monlib_functions.inc appears in the catalogue under its ELF name. It should check that every row in the definitions file can be drawn and turned into a call whose argument count matches its definition. A cautious script must contain no null pointers, no overlong names and no integers beyond 32 bits. The same seed must still give the same script. The new draw order means scripts recorded from old seeds will not replay as they were, so any stored expectations need regenerating.